A worker can send a frame of deeply nested lists in which each list's count claims every byte left in the frame. The decoder accepts each count as plausible and sets memory aside for it before reading any values, so a frame that fits the size limit can exhaust memory and throw instead of failing cleanly. Decoding any frame should end in either a frame or an ordinary error. A worker's host call should also never reach a host function through a handle number that is not a whole positive number the host could have issued.

Today the reader's list case first checks that the count is not longer than the frame, failing with "a list longer than its frame". It then calls items.reserve(n) before reading a single element. That check only compares the count against the bytes remaining. A list nested inside another list is checked against the same remaining bytes, so every level can claim close to the whole frame. With a couple of hundred levels, the reservations add up to far more memory than the frame could ever fill. Only after that does the value budget in DecodeLimits (WorkerLimits gives maxExportValues + frameValues) get a chance to refuse the frame.

I don't want to cap the reservation against the bytes left. Each nested list would still reserve against the same remainder, and the total would still multiply by the depth. The honest budget is the values actually read, and the reader already counts those. So I drop the reserve entirely and let the vector grow as elements arrive. A hostile count then costs nothing until its values exist, and the value budget stops it first. Growth by doubling on honest frames is cheap enough next to decoding itself.

Even so, Decode should not let an exception escape into callers that expect a Result. I move the current body into a local decode in the anonymous namespace. The public Decode wraps it: std::bad_alloc becomes "a frame too large to hold in memory", and any other std::exception becomes "a frame that cannot be read: " followed by its what(). This is a backstop, not the fix.

Separately, hostCall in the sandbox does static_cast<uint64_t> on a number from the worker. For NaN, negatives or values beyond the range of uint64_t that cast is undefined behaviour, and fractions silently truncate onto a real handle. I add a wire-level conversion that returns 0 unless the number is whole and lies between 1 and 2^53. The upper bound is where doubles stop representing integers exactly. I'm assuming 0 is never a live handle, which probably holds, but it still needs a look where handles are handed out. hostCall then uses this conversion, and a sandbox internal that calls a handle directly lets tests drive that path with odd numbers.

The decoder test should build exactly the hostile shape: 255 nested lists, each claiming maxWorkerFrame minus what is already written and the four bytes of its own count, padded with undefined values to the frame limit. It then decodes under an RLIMIT_AS of the process's current VmSize plus 512 MiB. It must get an error containing "more values than an export holds" rather than an allocation failure, and it must restore the old limit afterwards.